The simulator only takes its signing key as `--key KEY` on the command line. That puts the key where anyone who lists the machine's processes can read it. The key should be readable from a file (its first line) or from the `TESTORVEK_KEY` environment variable, the same variable the command-line client is learning to read. `--key` should keep working for existing scripts, with the usage text warning that it exposes the key. An option should still win over the environment variable, and an unreadable file should be reported as a usage error.

Today `main` starts from the default `platform.key`. The only way to change it is `--key`, which goes through the shared branch with `--bind`, `--pid` and `--cid`: it takes the next argument and converts it with `Utf8ToGbkText`. The option itself is the trouble, because the key's value sits in argv for the process's whole life. So I need two ways in that keep it out of argv: an environment variable and a file.

I read `TESTORVEK_KEY` with `getenv` before the argument loop. Any key option then overwrites it just by being applied later, and I need no extra precedence flags. The file option, `--key-file`, joins the existing valued-option branch, so it reuses the "needs a value" check. It opens the file in binary mode and takes the first line with `getline`, dropping a trailing `\r` so files saved with CRLF endings still work. The key goes through the same GBK conversion as `--key`. If the file can't be opened or `getline` fails, for example on an empty file, I return `Usage` with "cannot read" and the path. A file holding only a newline gives an empty key, which I accept as given. Because `--key` and `--key-file` are both applied in argument order, whichever comes last wins. That differs from the client's `KeyOption`, where `--key` beats the file; I'd like to note this, or align the two later. I open the path as the raw argument, whereas the client goes through `Utf8Path`. Non-ASCII paths on Windows probably deserve a look.

The usage text now describes `--key-file` and still keeps `--key`, with a warning that others can see it. Tests should check:
- the variable alone sets the key;
- `--key` or `--key-file` overrides the variable;
- a CRLF file yields the key without `\r`;
- a missing or empty file produces the usage error.